The Qt timer layer keeps its own copy of the rules' timer convention: an unchanged interval leaves a running timer alone, 0 stops it, and any other value restarts it. The rules already keep that convention. Having it in two places means a wrapper class, a cached interval that can drift from the real QTimer, and a dedicated test. The Qt side should be a plain driver that starts or stops a named QTimer when told to. Tests and window code should reach the QTimer directly.

Today each of the eight timers is a ConventionTimer that owns a precise QTimer and remembers the last interval. QtTimers::setInterval forwards to it. When the value equals the cached interval_ it returns early, when it is 0 it stops the timer, and otherwise it calls start. The wrapper exists only because a bare QTimer misbehaves on both edges: its setInterval restarts a running timer even with the same value, and an interval of 0 makes it fire continuously. The rules already track each timer's interval and know when a period should start fresh or stop. So the Timers interface can shrink to start and stop, and the Qt side no longer needs a convention or a cache.

I'll replace the unique_ptr array of wrappers with a plain array of QTimer*. Each timer is parented to the given QObject, named through timerName, and set to Qt::PreciseTimer, so Qt ownership still frees them and the memory include goes away. start passes the milliseconds to QTimer::start and stop calls QTimer::stop. The index operator returns the QTimer* directly and becomes const. The rules must never call start with 0; that duty now sits in the game layer and probably needs a look there. TMain::timer changes to return QTimer*, and callers that used .timer() lose that hop.

The timersKeepTheConvention test no longer has a subject and goes. The window-mismatch check drops the cached interval and compares the QTimer itself: it is active exactly when the rules' interval is non-zero, its interval matches when running, and its type is PreciseTimer. The same-interval-leaves-it-running behaviour should be pinned by a test on the rules' side.